The source files are formatted inconsistently. Some put a short if body on its own line and others keep it on the same line. Some keep a loop body on the loop line. Long signatures, calls and expressions are wrapped at different widths, and trailing comments are spaced unevenly. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a line. Every file should follow one consistent formatting style, so that running the project's formatter afterwards changes nothing. The change must be layout only, with identical behaviour.

Going through the value-examination code and the neighbouring value-construction, value-writing and listing files, I see several formatting conventions mixed together. The empty constructor body of ValueArea is spread over two lines. IsFollowedByColon puts its whitespace-skipping while loop on one line, and so do the node-walking loop in SelectStringElement, the name-printing loop in ReadComponentName and the present-flag loop in SelectComponent. Meanwhile the sibling files put every short if body on a separate line. Signatures such as SelectNamedComponent and StateName, and calls such as the PrintFormatted in PrintFrameLine, are wrapped even though they fit a wider line. The trailing comments on the xStepResult enumerators and on xComponentRef::position use wider padding than two spaces.

The cause is plain drift: different parts were written or edited under different habits, with no single formatter pass enforcing one rule. I don't want to pick a style by hand file by file. The cleanest fix is to run the project's formatter over all of these files at once, with one configuration. That configuration keeps short if statements on one line, always breaks loop bodies onto their own line, collapses empty braces to {}, uses the wider column limit, aligns chained conditional operators and puts two spaces before trailing comments. Touching only the lines I happen to dislike would leave the inconsistency in place and invite the same churn later.

Because this is layout only, what I have to watch is that nothing changes meaning. The tricky spot is in SelectComponent. There, an if on the Assign mode and AssignVariable guards a braceless for loop over s.presentFlags. Moving the loop body onto its own line must keep it nested under that if, and the explanatory comment above it must stay attached. The same applies to IsFollowedByColon: the while must still advance p past spaces and tabs only, and the return must stay outside the loop.

The rewrapped long expressions need care too. Examples are the prompt string in AssignArrayRange, the line string in ExamineArrayRange and the present-flag push in SelectNamedComponent. String concatenation order and literal contents such as ") = (: " and " (" must be byte-for-byte the same. In the value-construction file, the nested conditional that picks the element sort in MakeCollection only gains alignment padding, and the branch order of xPowerSet, xLString and the list fallback stays as it is. In the value-writing file, the return in HasComponentValue is split across two lines, and the && between the presentOffset check and the Load must stay intact.

Other files probably need the same pass, beyond the three neighbours I have looked at. I should run the formatter over the whole source tree rather than stopping here, otherwise the next edit elsewhere will produce the same kind of diff. Anything the formatter must not touch, such as hand-aligned tables, would need explicit guards, and I still need to check whether any exist before running it broadly.

For verification, no test should change. The build must succeed and the existing tests must pass unchanged, since behaviour is identical. What is worth pinning down is idempotence: running the formatter again on the result must produce no changes. Ideally a check in the build or review process would run the formatter in a dry mode and fail on any difference, so the files stay consistent from now on.